Export can misbehave when files change under it. If a picture in the list is replaced by a named pipe after the list has been checked, the export waits on it forever instead of stopping. If the temporary frame file's name already exists as a symbolic link, the export writes its frames through the link and overwrites whatever file the link points to. Wanted: the export stops at such a picture with the usual "cannot read picture n° N" message. It never writes through a link at the frame file's place, and still finishes the video. Exports run unattended from scripts, so these cases need to be covered by tests.

Today the frame file lock's `acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link. If the open fails it returns true and leaves the error to the frame writing. So a `temp.bmp` that is a link to another file is opened through, locked and then filled with frame data, and the target is lost. I add `O_NOFOLLOW`, plus `O_NOCTTY` for good measure, and make `acquire` return false when the failure is `ELOOP`. Other open failures keep returning true as before. Returning false puts a link on the same path as "another export holds the file". That path probably already moves the export onto a frame file of its own, so I don't need a separate message or an outright failure, which would stop a harmless export. I still need to confirm that the fallback really picks another name and never touches the link.

The pipe case is different. Pictures are validated before recording, but nothing stops one from being swapped afterwards. Opening a FIFO for reading blocks until a writer appears, so the export hangs. The picture reading during recording probably has to refuse anything that is not a regular file at the moment it opens it, and report it through the existing read-failure message. I still need to check where that open happens. The reader change in `isProgressiveJpeg`, which now seeks to 0 and restores the position, fits reading from a device whose position may have moved.

The tests pin both down. For the pipe, three entries whose third is a copy of a picture. The recorder's `onFrame` hook, at position 1, removes that copy and creates a FIFO in its place. `SaveAvi` must return Failed with exactly "Impossible de lire l'image n° 3 de la liste :\r\n" plus the path, and the recorded positions must be {1, 2}. A hang would show up as the test never finishing. For the link, `temp.bmp` points at a file holding "keep me". The export must be Written with no messages, the target must still read "keep me", the link must remain a link, and the AVI must hold 3 packets.